The widget code for text fields (and some tests, benchmarks and data-store code around it) has drifted from the project's formatting style. Lines run past the column limit, one include is out of alphabetical order, a trailing comment is misaligned, and two conditions in the key handling mix `&&` and `||` without parentheses, which compilers warn about. Please bring these files back in line with the formatter and silence that warning, without changing how fields behave. Formatter runs and warning-free builds should stay clean, so real changes are not buried in noise.

The field code already behaves correctly, but it no longer matches what the formatter produces. `QGuiApplication` sits above `QContextMenuEvent` in the include block, so the alphabetical sort is broken. Several statements in `capitalise`, `eventFilter`, `stretchKey` and `showAround` are wrapped or unwrapped in ways the formatter would not choose. One line in `eventFilter` runs past the width limit, which looks like 100 columns. The trailing comment after `from_ = head.size()` in `rebuildWhole` is also not aligned with the comment on the line above it.

The one point that is more than whitespace is in `stretchKey`. The two `else if` branches that call `showAround(at)` read `((key == Left || key == Backspace) && atStart || up) && before`, with the matching form for the right and delete keys. C++ gives `&&` higher precedence than `||`, so the code already means "(the key is at the start) or up". That is also what the logic intends: widen the stretch backward when the caret is at the left edge and the key would go further left, or when an up-movement leaves the first line. The compiler's parentheses warning exists for this pattern, though, and a reader has to stop and check it. I want to wrap the `&&` part in its own parentheses. Because that matches the current precedence exactly, behaviour does not change, and the warning goes away.

I could reorder the conditions or split them into named booleans, as `up` and `down` already are. That would change more than needed in code where the exact meaning matters. Adding parentheses is the smallest change that fixes the warning and leaves the logic plainly unchanged. For everything else I accept the formatter's output as it is, including its choices for where `held` and `from` break. Hand-tuning would only be reverted by the next formatter run.

The same formatting pass has to cover the neighbouring files, or the tree stays mixed. The field tests have long initializer lists and `Field` constructor calls whose lambda arguments the formatter lays out its own way. The benchmark has a long `BENCHMARK(...)` chain that becomes one call per line. The store test has an over-long `EXPECT_EQ`, and the focus test has an over-long `qWaitFor`. The `writeNow` condition on `kRowsWrittenAside` and `kBytesWrittenAside` needs rewrapping too. None of these edits changes any test expectation or any logic. The test that drives Backspace, letters, Home, Delete and End through a one-line field keeps exactly the same key sequence and expected text; only its line breaks move.

The main risk is a slip while hand-checking: adding a parenthesis in the wrong place in those two `else if` branches would silently change when the visible stretch widens. I will compare each new condition with the old precedence term by term. For the left/backspace branch, `atStart` binds to the key test, `up` is OR'ed with that, and `before` gates the whole. The right/delete branch uses `atEnd`, `down` and `after` in the same way.

No new test is needed, because nothing observable changes. The existing stretch tests already pin the relevant behaviour and should pass unchanged. That includes the one-line field edited at both ends, the selection cases copied and cut through the hidden head and tail, and the multi-line story moved by arrow and page keys past the first and last lines. Beyond that, what must hold is that the formatter reports no further changes and the build no longer warns about these two conditions.